The HTML and PDF recipe exports each carry their own copy of the same flow: load the recipe, ask where to save it, refuse a path that is the recipe database, write the file, and report failures with a prefixed message. The copies can drift apart. The flow should live in one shared place, so that both formats behave the same and any later export format gets it without copying.

At the moment ExportRecipeHtml calls ReadRecipeForOutput with its own "could not load" message and returns early if there is no record. Inside a try block it calls ChooseOutputFile, which throws an IOException when the chosen path is the recipe database. It then saves and opens the page, and turns a RuntimeException into a message box starting "Error creating HTML: ". ExportRecipePdf repeats the same steps with PDF wording, writePdfAtomically, and its own message helper. Apart from the write step, the real differences are four values: the load-failure text, the error prefix, the file type and the extension. The write step also differs.

My plan is to describe those four values in a small descriptor and pass the write step as a callback to one runner in the output-steps code. The runner takes over ChooseOutputFile's job, including SanitizeFileName, so this file no longer needs OutputText.h. I am choosing a callback over keeping ChooseOutputFile as a shared helper, because that helper leaves the try/catch and the early returns repeated in each format. The HTML callback still has to open the URL only when SaveHTMLToFile succeeds, so a failed save never shows an older file. The PDF callback takes recipeName by reference, which is fine because the call runs synchronously. The existing failure tests should still check for exactly one message with the right prefix, a save request only when the recipe loads, and no opened URL.